A crest patch that has been kept can be laid again after the picture behind its number has changed. This happens when the hooks are installed anew with a different image loader, or when an archive is opened or closed. If the target rastport now sits at the address of an old one and the background is the same, the cached blend is reused and the old crest is drawn. The patch should be reused only while the same pictures stand behind the numbers. Otherwise a stale picture is shown.

In patch_blit the cache key is an eight-word list. It holds the number, the width and height, x and y, a mode word built from filter, transparent and schatten, and the target pointer split into two halves. A lookup also compares the pixels under the target with the kept background rows, or with the area the patch already covers. Nothing in the key says which picture the number resolved to. So after Wappen_Set_Hooks installs another loader, or the archive state changes, a new target allocated where the old one was hits the old entry, passes the background check, and blits the previous crest.

I'll extend the key rather than flush the cache whenever hooks or archives change. A flush would have to reach every place that changes them and would throw away unrelated entries. I'll add three words. The first is quelle, which is already passed in and identifies the source. The second is hooks_stand, a generation counter for the hooks. The third is Resf_Stand(), the archive generation. That makes an eleven-word list, and the length must change in both Farbe_Cache_Suchen and Farbe_Cache_Ablegen so that lookup and store agree. Nothing else in the key is touched.

One subtlety is the stale-patch path after a miss. When c comes back with matching size and depth, the new pixels are blitted into it. Since the key now includes the generations, a hit only comes from the same generation, so that path doesn't mix pictures. I still need to confirm that hooks_stand is bumped on every Wappen_Set_Hooks call, including one that reinstalls an earlier loader. Installing loader A, then B, then A again must yield a fresh draw each time, not a hit from the first A.

The test should walk that sequence on one target filled with the same background. The first draw and each reinstall should count no hit. Drawing again with no reinstall should count exactly one hit. After every step, the centre pixel should equal the picture the current loader produces.